The home page's "上传日志给开发者" button builds its own log upload, separately from the automatic reports the WebRTC guard sends. It reads the log file without flushing it first, so the lines logged just before the press can be missing from what developers get. The two paths also format the request separately and could drift apart. The manual upload should send exactly what the automatic report sends, including the latest lines.

Right now HomePage::uploadLog reads AppLog::instance().readLog() directly, builds the <server>/log-upload URL with deviceId, version (kAppVersion) and platform=desktop in its own QUrlQuery, and posts through m_env.postText. WebRtcGuard::uploadLog does the same work inline but awaits AppLog::instance().flush() first, which the home page skips. That missing flush is the bug. The duplicated URL building is what lets the two paths diverge. I'll move the read, URL and post into one shared LogUpload::send that takes the TaskScope, the post function, the server URL, the device id and an optional reason. The guard passes its reason, which is appended as a closing line. The home page passes std::nullopt. Patching a flush into the home page alone would leave two copies of the request format, so I'm not doing that. With the sharing in place, this file no longer needs core/version.h or QUrlQuery.

The reply handling stays as it is: status 200 reads logId from the JSON body, anything else is a failure. That works because the shared Reply has the same status, body and error fields. The desktop postTextOverHttp probably should go through the shared post as well, so manual uploads get the same connect limit as the guard's. Tests should use RecordingEnv's recorded URLs and bodies. They should check that the query carries machine-0001 and platform=desktop, that the body holds the log text including a line logged just before the press, and that the manual upload has no auto-report reason line.